In the preferences dialog, the difficulty field can only be stepped with its small arrow buttons. A user who has clicked into the field and presses the keyboard's Up or Down arrow should see the value step exactly as a click on the arrows would. Pressing Return afterwards should then confirm the dialog with the chosen level, and no message should appear along the way. The same keyboard behaviour is wanted wherever this number field is used. Keyboard users should not need the mouse to change the difficulty.

The number control, CombiEditNumStd, has an edit field reached through EditNumC() and a pair of arrow buttons. The arrows are the only part that steps the value today. Keyboard arrows typed into the field are not routed to the same stepping, so they don't move the value. The fix belongs in the control itself, so every dialog using it gains the behaviour. I want Up and Down to run the very path the arrow buttons run rather than a parallel copy. That way text, value, reported CValueChanged signals, messages, beeps and text colour all match, including the awkward starting states. Those states are a value at the maximum or minimum, a typed number over the maximum, a refused character, and an empty field. The control's own tests can run each case twice, once clicking and once keying, and compare the outcomes field by field.

In the PrefsDlg test file I'm adding a dialog-level test. It opens the prepared dialog at level 0 and clicks into the difficulty field. It then presses Up, Up, Down and Up and records the field text after each press, expecting 1, 1, 0, 1. This pins that the top stops at 1 without complaint. Return then has to leave Ok set and DifficultyLevel at 1, with no shown messages. A reject timer guards against a hang.

While I'm there, the language check for the difficulty label is weak. It compares GameGlobals::StrLevelOfDifficulty, a global string, not what the dialog actually displays. I'll read the label text through CombiEditNumStd1->STTextC()->ST()->text() instead, which needs the STText header. Other windows using the control, such as the page chooser, probably deserve similar keyboard tests.